Every valmor-cli subcommand prints its own usage error with a copy of the same helper, and the copies are beginning to drift apart. The lists command should report argument errors in the same way as the other commands, so that wording and exit status stay consistent everywhere.

In the lists command, a local Usage function writes "valmor-cli lists: " followed by the error text and then "Usage: valmor-cli " with kUsageText to std::cerr, and returns kUsage. It is called once, when ParseAccountingArguments fails. The books, table, quantities and search commands each have an almost identical helper. Those are moving to a shared ReportUsage from common_options.h, which takes the command name, the message and the usage text.

Here the local Usage has only the one caller, so I can delete it and call ReportUsage("lists", error, kUsageText) directly. books does the same. A one-line wrapper like the ones in table and quantities would add nothing. I still need to include common_options.h. The error string from ParseAccountingArguments passes through unchanged. A test should check that a bad argument still gives exit code kUsage and a message that starts with the "lists" prefix and contains the usage text, though ReportUsage's exact formatting still needs a look.